The rift scenario test and nearby script and test sources have lines that do not match the project's formatting style. Some run past the column limit, and some wrapped lists break in different places than the formatter would. They should be reformatted so the formatter check passes and diffs stay clean. Behaviour must not change.

In the rift scenario test, the Play call that waits for the pedestal ambush and its battle has everything on one line: the lambda checking Flag(2029), Flag(2018), Flag(2020) and Idle(), followed by the description string. That line is longer than the formatter allows. The fix is to move the "the ambush and its battle" argument onto a continuation line aligned under the first argument. I keep the condition and the string exactly as they are, so the test waits for the same state and reports the same label. The EXPECT lines after it stay as they are.

I am not hand-tuning this. The same formatter pass probably rewraps other files too, such as brace-initialised tables and chained EventWriter calls, and I want every file to match the tool's output rather than my own layout. No new test is needed. The existing tests only need to compile and pass unchanged, which shows this is whitespace only.